The stress-sender tool's source, and several other files in the tree, don't follow the project's formatting rules. Running the formatter over them gives a pile of differences. Some functions are collapsed onto one line. Argument-parsing branches put the condition and the statement on the same line. Value tables are packed several entries per line, and some lines run past the column limit. Please bring these sources in line with the formatter so a formatting check passes cleanly and later reviews show only real changes. The tool must behave exactly as before for every seed, rate and option.

This file is a small stress sender. A splitmix64 generator drives `Below` and `Pick`, which choose values from two tables of extreme floats (`kExtremeAxes`, `kExtremeButtons`) and one table of ordinary button values. `main` parses `--count`, `--seed`, `--rate`, `--expect`, `--host` and `--port` in pairs. It opens the expect file and a UDP sender, then paces datagrams by comparing `due` against `now`. Nothing about that behaviour is wrong. What is wrong is the layout. `Below` and `Pick` are one-line functions. Each option branch puts its `if` and its assignment on one line. The two tables are bin-packed across two lines. The `OpenUdpSender` condition, the `now` computation and the two `WritePacketValue` loops don't match what the formatter produces.

The cause is that these sources do not match what the formatter produces under the current configuration. Judging by how the formatter wants them, the rules probably forbid short functions and short if/for bodies on a single line and enforce a column limit near 100 characters. For these two tables, the formatter apparently puts each element on its own line. Other files show the same pattern. Small Winsock and POSIX wrappers get expanded, system headers get reordered after the angle-bracket POSIX headers, and trailing comments get realigned.

I could hand-edit only the offending spots, or relax the configuration until it accepts the current style. Relaxing the configuration would make the check pass, but it would keep two styles in the tree and weaken the rule for all future code. Hand-editing risks drifting from what the tool actually emits. So I run the formatter over the whole tree and accept its output as-is, even where the result looks a little worse. The tables spread one value per line are an example. The point is that the formatter is the single authority.

The main risk is that a layout change turns into a behaviour change. The option chain has no braces. After reformatting, each `else if` still has to govern only its own single assignment, and the order of the checks must stay `--count`, `--seed`, `--rate`, `--expect`, `--host`, `--port`. The table entries and their order matter, because `Pick` indexes them with the random stream. `1e-40f`, `-0.0f`, the NaN and the infinities must come through untouched, and the counts passed to `Pick` must stay at 10 and 5. The same goes for the `OpenUdpSender` arguments, the `error` buffer size and the short-circuit on `expect == nullptr`.

Include reordering is the one formatter change that could in principle affect compilation. The headers involved are independent system headers, so moving `<cerrno>`, `<cstdio>` and `<cstring>` after the POSIX ones should be harmless. I still want every target to build on each platform to be sure. One of the other files also loses its local `JOYWIRE_VERSION` fallback but still uses the macro. That file probably depends on the build defining it, and it still needs a look alongside this formatting pass.

For verification, the formatter's check mode should report no differences anywhere in the tree. Because the tool is deterministic for a given seed, running the old and new builds with the same `--seed`, `--count` and a fixed `--rate` should produce byte-identical expect files. That comparison directly confirms that the selection logic and table contents are unchanged.